The GATE_ENTITY_TABLE declarations in the entity headers are wrapped inconsistently. Some sit on one very long line, and others break at arbitrary points such as before the cache flag. I want one uniform layout across all entity classes so they read and review alike.

Today CTBLSmartPoliceChangeBase calls GATE_ENTITY_TABLE with the class, table name and column macro, followed by AutoIncrement and "SmartPoliceChangeID" on the same line. Only kEntityExcludedFromCache is left for a continuation line. CTBLSmartPoliceEventBase is broken the same way. Others, like CTBLAssetHistoryBase, CTBLListItemsBase, CTBLNetworkFilterBase and CTBLAffiliatedInstitutionBase, put everything on one line. These sit just after a "clang-format on" marker, so the break points probably come from wherever a line happened to exceed the width rather than from any rule.

I'll settle on one shape. The first line holds the identity triple: class, table name and column list. The continuation line holds the key mode, key column and entity flags. This groups the arguments by meaning and is not a mechanical width-based wrap. The arguments and their order stay exactly the same, so macro expansion and behaviour do not change. No test is needed beyond confirming that everything still compiles. Other entity headers not touched here probably need the same treatment, and I should check them.